Level II decoding has two separate paths. The owned-radial path (decode_record, the parallel per-record decode and volume assembly) walks messages on its own. The viewing path (decode_record_refs) is what the rest of the reader uses. The viewing path loses information the owned path keeps: MSG_31 moment descriptor fields that no grid reads, and the pattern number carried by MSG_1 radials. I want a single message walk per record, so both forms come from the same decode. Owned radials should be exact copies of the viewing ones, and legacy records should still have their pattern number available.

Today decode_record calls walk_messages directly. It converts each MSG_1 and MSG_31 into an owned Radial and takes the first MSG_2, the first MSG_5 and the site of the first MSG_31 with a VOL block. decode_record_refs walks the same messages separately, into RadialRefs whose MomentRef views the gate words. The two can drift apart. MomentRef carries shape, scale and offset, but not the tover, snr_threshold or control_flags that RadialMoment holds. So a radial rebuilt from a ref would silently drop them. decode_records_parallel and assemble_volume belong to the old owned route. The new pipeline code is meant to drive decompression, capping and sweep splitting itself.

My plan is to make decode_record a thin layer. It calls decode_record_refs with keep_moments true, then copies each ref out through a new owned_radial, and moves the vcp, site and rda_status across. For that copy to be faithful, MomentRef gains tover, snr_threshold and control_flags, filled where the MSG_31 descriptor is read. RecordRadials gains legacy_vcp_number, taken from the first MSG_1 radial's vcp_number, so the pipeline can still use it. I drop decode_records_parallel from this header and remove the pool include from the decode file. assemble_volume goes too. sort_elevation_groups is split out of synthetic_vcp_from_groups. I still need to check that every caller of decode_records_parallel and assemble_volume has moved to the pipeline.

Tests should check that decode_record on a mixed MSG_1/MSG_31 stream gives the same radials as before, field for field. That includes the tover, SNR threshold and control flags of each moment, and gate bytes equal to the source. They should also check that only the first MSG_1's pattern number is recorded, and that a record without moments still produces metadata.